The application entry point still reads the title and version for the update check from the process-wide PublicRoot global. The dialogs and tests are moving to reach the shared application state through the main window. Main should do the same, so startup no longer depends on that global being set.

Right now main builds TMainForm from the config file and then builds TUpdateCheckService from PublicRoot->PublicConst->Title and Version. The forms are switching to an injected TPublic reference. TAboutForm, THintForm, TFrameParamSettingsForm and TSettingsForm now take one, and the tests go through form->Root(). Main is one of the remaining places still using the global. I can take the same values from window.Root().PublicConst, because the window already exists on the line before. That keeps one source of truth for the root and avoids depending on whether the global is ever assigned. I prefer this over passing a separate root object into main, since the window owns it anyway.

I'll also move the UpdateCheckService include into sorted order while I'm in the file. Nothing else in main changes. The update service still gets the same title and version strings, just from the window's root. Probably no new test is needed, but the existing startup or update tests should still pass. I still need to check whether anything else in main touches PublicRoot.